Two test files each carry their own private copy of the same pair of helpers. One stores an object's Serialize output as bytes, and the other loads bytes back into an object through Serialize. The copies are identical and can drift apart, and every new serialization test would need a third copy. The goal is a single shared definition that all these tests use, with no change to test behaviour.

This file is the randomized test for arrays, lists and maps. It defines Store and Load in its own scope. Store wraps StoreBytes around object.Serialize(ar), and Load wraps LoadBytes the same way. The collection-serialize test file has word-for-word the same pair inside an anonymous namespace. The shared header that already holds StoreBytes and LoadBytes is the natural home. I'll add inline StoreObject and LoadObject there so that several translation units can include it. I'm using new names because bare Store and Load are generic enough to collide in a header pulled into many tests. LoadBytes takes an nBufSize argument that defaults to 4096. LoadObject won't expose it, which matches the current helpers, since neither copy passes it.

Then I delete both local copies and rename the call sites. Here that means the three round-trip steps in the Array, List and Map random-edit tests. In the other file it means LoadFailure, ExpectPrefixesFail and the individual serialize tests. No test needs new assertions, because the behaviour is unchanged. The existing tests are enough: the exact byte comparisons, the stale-element round trips and the prefix-failure checks should all still pass. Before finishing I should grep for any remaining Store( or Load( callers in other test files.